Decode and Encode in the ICU helper code each carry their own copy of the same streaming conversion loop. Each loop resets nothing itself, calls the ICU streaming function, records how far the target got, doubles the buffer on overflow, and on any other outcome either trims to the written length or returns empty on failure. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared implementation of that loop with no change in behaviour: same initial buffer sizes, same growth rule, same empty-on-failure result, and the same support for inputs over 2 GB.

Right now Decode and Encode are near-identical. Decode sizes a std::u16string to bytes.size() + 16 and calls ucnv_resetToUnicode. Encode sizes a std::string to text.size() times ucnv_getMaxCharSize plus 16 and calls ucnv_resetFromUnicode. Each then runs the same loop. It calls ucnv_toUnicode or ucnv_fromUnicode with flush set to true and a null offsets pointer, and computes `written` from the advanced target pointer. If the status is anything other than U_BUFFER_OVERFLOW_ERROR, it resizes to written, or to 0 on failure, and returns. On overflow it doubles the buffer and loops, resuming from the advanced source pointer. The only real differences are the element types and which ICU call is made. The comment explaining why we stream instead of using ucnv_toUChars, which is limited to 2 GB, sits only on Decode, even though it applies to both.

I plan to move the loop into a function template in an anonymous namespace, called Stream. It is parameterised on the output container, the input element type, and a callable that does one conversion step. Decode and Encode keep their own reset calls and initial sizing, because those genuinely differ. Each passes a small lambda that captures the converter and forwards to the right ICU function, supplying nullptr and true. The 2 GB comment moves onto the shared helper, since it now covers both directions.

Other shapes are possible. I could pass a function pointer plus the converter, but the two ICU signatures differ in their pointer types, so a single pointer type cannot serve both. I could use a boolean direction flag, but that brings back branching and casts. A lambda lets the template deduce `auto* target` as UChar* or char* from the container. The convert callable takes a target pointer-to-pointer, the target end, the source pointer-to-pointer, the source end, and a status, and that matches both ICU signatures after the converter is bound. The helper takes `out` by value and returns it. The caller builds the buffer inline, so it is a temporary that can be moved in, and the return can also be a move.

Edge cases should behave as before. Empty input still gets a buffer of 16 and a resize to whatever was written, which is probably zero. The source pointer has to persist across iterations so that a retry after overflow continues where it stopped. Because the helper takes source as a by-value parameter and passes its address each time, that still holds. Failure still returns an empty container. The IsUtfFamily change is only line wrapping and has no semantic effect. No other callers should need to change, since the Decode and Encode signatures stay the same. Whether the header declares anything that needs touching still needs a quick check.

Tests should pin down round trips through a few converters, both single-byte and UTF-family. They should also force the overflow path: for Decode, a multibyte-to-surrogate-heavy input that exceeds the initial buffer, if any converter yields more UChars than bytes plus 16. For Encode, an escaping or stateful converter whose output exceeds the max-char-size estimate. A test should also confirm that an invalid sequence with a stop callback yields an empty result, and that empty input yields empty output.